We check what happens when a write fails, but not when the disk fills up part-way through a write. Today, the only "disk full" case in the progression MIDI tests is one where no bytes can be written at all. Nothing checks what happens to a file that an earlier drag already handed to another program when a later write runs out of room half-way. That file must stay exactly as it was, and nothing partial may be left beside it. The same full-disk check should be easy to use for presets and settings too.

The progression MIDI test file has its own `ResourceLimitScope` class, which lowers an rlimit for as long as it lives. The "the bytes cannot be stored" case uses it with `RLIMIT_FSIZE` set to 0. Around that, it saves the `SIGXFSZ` handler, sets it to `SIG_IGN`, and puts the old handler back afterwards. This works, but the signal handling sits inline in one lambda. Only a zero limit is ever tried. Because a write with no bytes fails at the very start, it tells us nothing about the harder case: a write that has already put part of its bytes on disk when it runs out of room.

The preset save and the settings save now want the same "disk fills up part-way" check. Copying the rlimit class and the signal juggling into three test files would be poor. I will move both into a shared support header, `support/resource_limits.h`, in the `zembrik::test` namespace. It will hold `ResourceLimitScope` and a `FullDiskScope` that takes a byte limit and ignores `SIGXFSZ` for its own lifetime. The "cannot be stored" case then becomes `FullDiskScope noBytes(0)` and a call to write. The signal and the limit both have to be restored in reverse order when the scope ends. Otherwise a later write in the same process could be killed by `SIGXFSZ` or cut short. The header can own `<sys/resource.h>` and `<csignal>`, so this file can drop those includes. I still need to check that both scopes go back to the earlier state even when the `getrlimit` call fails.

The new test writes progression 0 once, so a file exists that a drag could have handed on. It then sets the limit to half of `midiBytes(table[0]).size()` and writes again. With that limit, the second write gets part way and then hits `EFBIG`. It must return an empty `juce::File()` and set `error` to `midiWriteFailure`. The earlier file's bytes must still equal `midiBytes(table[0])`, and the private folder must hold exactly one entry. That means no temporary file is left behind and no partial file sits beside the old one.

Whether this passes depends on how `writeProgressionMidiFile` writes. If it overwrites the target in place, the earlier file ends up truncated. Writing to a temporary file and renaming it over the target is what keeps the old bytes whole, and the failed temporary file must then be deleted. I still need to look at the writer. The rename approach, and cleaning up on failure, may have to be added there.

Half the size is chosen on purpose: it is above zero, so the write really starts, and below the full size, so it really fails. The limit applies to the size of any single file, so it also caps the temporary file. The limit must be lifted before the assertions that read files back. Putting the scope in an inner block does that. The preset and settings tests follow the same pattern, and they also check the saved file's contents or the values read back, and that nothing else is in the folder.